On Windows, "paths/orlunehome" in params.ini is usually written the way Windows writes paths, with single backslashes such as C:\ProgramData\..., and often with the quotes the file browser adds when a path is copied. The INI reader treats those backslashes as escapes, so the value no longer names the folder. The product home is then silently ignored, and its language and local recording plan are lost. A path written this way should work. A configured home that names no folder should be reported once, not ignored without a word.

Today iniEntry reads the file, and under snapshotMutex it keeps a Snapshot keyed by file. The snapshot is reset when the bytes or the modification stamp change, and it caches each key's value as the INI format parses it. That parsed value is all the installation code ever sees for orlunehome. Once the escapes have consumed the backslashes, nothing shows what the user actually typed. So I need a second reader in this file, iniTextAsWritten. It returns the raw text of the key as it stands in the file through rawIniValue. It caches that text in a separate `written` table inside the same snapshot, so both kinds of lookup are dropped together when the file changes.

Rather than copy the read-and-invalidate logic, I split iniEntry into two helpers. readFile returns the contents, or nothing when the file cannot be read. snapshotFor returns the snapshot that is current for those contents, and the caller holds the mutex. iniTextAsWritten returns an empty string for an unreadable file, which the caller treats as "nothing written".

The parsed value should still win whenever it names a folder. A path with doubled backslashes must keep reading exactly as before, even if the raw text happens to name a folder too. The raw text is used only as a fallback, with surrounding quotes stripped, and only if it names an existing folder. If neither form names a folder, the caller gets the text as written so it can report it, and the warning should be given once per process.

Tests should pin down several cases: a BOM plus CRLF file with single backslashes, a quoted value with a trailing comment, doubled backslashes resolving to the parsed path, and a missing folder reported as written.